Pupils' answers now go into an SQLite store, but nothing shows what happens when the program dies suddenly while recording. A pupil's machine can be switched off or the program killed at any moment. When that happens, every answer already confirmed as recorded must be in the file, the file must stay intact and remain ours, and the next start must open it without a warning. The process tests already check this for the protocol file. They should cover the answer store in the same way, with real processes killed at random moments.

This test file already runs itself as a second process for the protocol. With "--drive" it answers in a real window, and with "--add-pupils" it adds pupils. Each mode tells the parent what it has done on stdout and flushes at once, so a SIGKILL cannot lose a line that was already written. The answer store should get the same treatment. I am adding a third mode, "--record-answers <store>". It opens the store with SqliteAnswerStore::open and calls record() in an endless loop. After each call returns it tells "R". Since "R" comes only after record() returns, every "R" the parent reads stands for an answer the store has claimed to have kept. The answers vary by a counter, so the rows are not all identical. main dispatches on argc == 3 and that flag, next to the two existing modes.

The test, answersKilled, runs eight rounds against one file in a QTemporaryDir. Each round starts a copy and waits up to 30 seconds for its first output. Then it gives the copy a random further moment below 200 ms, using a seeded mt19937 so a failure can be repeated, and kills it. The parent counts the "R"s it read, adds them to a running total, and checks the file.

I check the file through a plain default QSQLITE connection, not through the store. That way it is seen the way any other program would see it. This connection stays open across all rounds, so the copies also run while another reader holds the file. A single query returns the result of pragma_integrity_check joined with the row count of the answer table. It must start with "ok ". The count must be at least the total told, because nothing confirmed may be lost. It may be above that by at most round + 1, since each copy killed so far can have committed one answer whose "R" never reached stdout. Allowing more would hide duplicated or phantom rows. Allowing none would fail on a correct store. The failure message gives the round, the total told and the raw check, which helps when the failure only shows on some runs.

After the rounds, the total told must be above 100. This makes sure the copies actually recorded a meaningful number of answers instead of being killed during startup. Then SqliteAnswerStore::open on the same path must return no warning. That covers the "stays ours" part: after repeated kills, probably with WAL companion files left behind, the store still sees its own file and opens it cleanly.

The default connection has to be released before removeDatabase. Otherwise Qt complains that the connection is still in use. So I clear db first and then remove the default connection.

The file's leading comment also needs updating. It should say that the answer store is covered too and describe the new mode and its "R" lines. The test needs the sqlite_answer_store header plus QSqlDatabase and QSqlQuery. The test build probably needs to link Qt's Sql module, which I still need to check.